The Wayland end-to-end tests for the `grab` command are flaky. Each test launches `glyphnab grab` right after starting the app and then waits up to 20 seconds for the app's fullscreen overlay. The app owns its bus name a little before its model is ready. A `grab` sent in that gap is answered and ends, no overlay ever appears, and the test fails on the timeout for no real reason. Both grab tests should tolerate this start-up window and still reach the point where the overlay covers the output, so their results reflect real behaviour rather than timing luck.

Right now both tests, the one that kills `grab` and checks that the overlay and screenshot go away and the one that drags to copy text, call `session.start(app, {"grab"})` once. They then wait up to 20000 ms for `session.fullScreenWindowsOf(app_->processId()) == 1`. The app takes its bus name slightly before its model is ready and reports that back. A grab that arrives in that gap makes the `grab` process exit, so the only thing left is a long wait that ends in failure.

The cause is a race at start-up, not a bug in grab. A fixed sleep before the first grab would be guesswork, and the app does not seem to expose a readiness signal I could poll from the test. Retrying is more honest. I'll add a protected helper, `startGrab`, that keeps starting `grab` while an outer QElapsedTimer is under 15000 ms. After each start it waits, up to the same 20000 ms as before, until either the overlay count is 1 or the grab process is `NotRunning`. Ending the wait early on exit is what makes retrying cheap: a refused grab returns at once instead of burning the whole window.

Success means the overlay appeared and the grab process is still `Running`. Checking the state matters, because an overlay with a dead `grab` would break the first test's claim that killing the command ends the pick. If a try fails, the helper sleeps 200 ms and tries again. Once the outer limit passes it returns nullptr, and each test asserts that the result is not null, attaching the app's stderr as before. Earlier grab processes stay owned by the session, and I'm assuming the session cleans them up; that still needs a look. The second test keeps its `QProcess& grab` name by dereferencing the pointer, so the drag part of the test stays the same.

The tests should still pin down the same behaviour. In the first, killing a running grab takes fullscreen windows back to 0 and leaves no screenshot in HOME. In the second, the drag puts the text on the clipboard. Only the way into that state gets more robust.